The settings and tips dialogs do nothing real today. Toggling a setting, enabling boot cleanup, or turning the startup tips off is never saved. Startup never reads the tips switch, and component installation is a no-op. The default services should use the real core-library settings file, boot-cleanup writer and component setup, so user choices persist and the startup tips honour the saved switch.

Right now the seams layer answers every service with a placeholder. InstallComponents is empty. ReadTipsSwitch always returns 0. WriteIniValue and WriteBootCleanup return a function_not_supported error, and BootFileName is an empty string. SettingsFilePath builds its own path from QCoreApplication::applicationDirPath plus "/setting.ini". The core library now has settings and setup functions, so each seam can become a single forwarding call. The path comes from settings::SettingsFilePath rather than a duplicate in the UI, and the boot file name comes from DefaultBootCleanupTarget's file, so the dialog names the same file that WriteBootCleanup writes. I'm leaving AuditSharedDlls and the deletion seam as they are and updating the file comment to say so. The QCoreApplication include is no longer needed. Whatever SettingsFilePath resolves to in the core library still needs a check against the old app-directory location.

In DefaultServices, the KELVO_SETTINGS_FILE override is currently read lazily inside the lambda. I'd capture it once when the services are built and otherwise pass seams::SettingsFilePath directly. That lets a test set the variable, build the services, unset it, and still see the temp path. Tests should drive the real dialogs against a temp setting.ini and boot file. They should check the list and check keys, the boot file content, and the tips switch flipping between 0 and 1. A startup test should confirm that a stored ts=1 shows the tips dialog.